The result selector panel, for choosing a component, variable or entity, does not yet hear entity creation and deletion through the panels' observer the way the other panels do. It should list the mechanism's points and links, eccentricities included, and keep that list current. It should also be placed on the board when created and when the window is reset. The existing test of panel seams should keep passing with it registered.

The panels' observer, TObservadorPaneles, has slots today for the layers, the relative-motion frame, the designation registry and the cycle results' selection. The result selector has no slot, so it can't learn about entities the tree factories create or delete. I'm giving the observer a TSelectorResultado* Selector. A CrearPanelSelectorCompVarEntidad factory fills that slot with the panel's selector, marks the panel as created, and installs ReiniciarSelector. Because this panel is a dialog, not a tool window, that hook runs Inicializar and then SituarEnPizarra. On destruction it clears the slot only if the slot still points at its own selector, clears the hook, and reports PanelLiberado.

The test PanelsTakeTheirSeamsBackWhenTheyGo registers frmPanelFiltrosGraficos, frmPanelMovimientoRelativo and frmPanelExportar, then expects the file hooks to be gone. The selector now holds seams too, so the test must register frmPanelSelectorCompVarEntidad as well. Otherwise the scenario no longer covers every panel that listens. I'm also rewriting the test's comment to say that the selector and the cycle results' selection both listen, and that without them no panel is left.